Our pty test harness can only run the program as the foreground job itself, so two real situations cannot be tested. First, under `sh -c 'game; echo done'`, Ctrl+Z stops that waiting shell at once, and bash takes the terminal back and restores its own modes while the game's stop handler may still be writing. Second, the game is started in an orphaned background group, as after `(game </dev/tty &)`. The harness should reproduce both, and let a test hold terminal output unread and inspect a process's signal state. That way we can show the game leaves a terminal that another job now owns alone, and that `fg` brings it back correctly.

Today, with `job_control` the session leader forks the program into its own group and reports that pid. It acts as bash: on a stop it calls tcsetattr with TCSADRAIN to put back the modes it found, then takes the terminal with tcsetpgrp. On SIGUSR1 and SIGUSR2 it continues the job. When the job ends, the leader ends the same way. Both `program_` and the job's group are the same pid, so `stop_job`, `kill_job` and `shell_holds_terminal` all use `program_`. That means a stop is only ever seen after the program itself has stopped, and the window where a shell owns the terminal while the handler still runs never happens.

To open that window, I let the job be a shell that forks the program into the shell's own group and waits only for it to end. That shell reports the program's pid down the same report pipe. A Ctrl+Z sent to the group stops the shell immediately, the leader sees WIFSTOPPED, and it takes the terminal while the program's handler is still busy. The leader code already reports the group's pid, so the constructor reads two pids: first the job, then the program. This needs a separate `job_` field beside `program_`. Group signals go through `job_`, and so does the terminal-owner check in `shell_holds_terminal`. The destructor must also killpg the job, because otherwise a stopped waiting shell would outlive the session. The shell's end-as-status logic is the same as the leader's, so I factor it into one helper that both call.

The order on stop also has to change. TCSADRAIN waits for queued output to drain. When the test deliberately leaves the master unread to keep the handler blocked, the leader would hang inside tcsetattr and never take the terminal. So it takes the terminal first and then applies the modes with TCSANOW. The modes themselves differ as well: bash at its prompt runs its line editor without ICANON and ECHO, so with a waiting shell the leader should restore the found modes minus those two flags. This also makes any modes the program writes back afterwards visible. The expected modes must come from one function, used both by the leader and by `shell_holds_terminal`, so the two never drift apart.

The orphaned case is another shape. An intermediate process sets up a new group and forks a waiting shell into it, then exits. The leader holds a "go" pipe and closes it only after reaping that intermediate. At that point the shell's read returns end-of-file, and the group really is orphaned before the program starts. The leader keeps the terminal in the foreground the whole time and learns the program's status through a second pipe, then ends as the program did. In this mode only the program pid is reported, so the constructor reads a job pid only under `job_control`.

The tests need two more tools. One fills the terminal's output until nothing fits. It writes NUL bytes, which show nothing once read, through a non-controlling open of the slave. It repeats large and one-byte writes with a short pause, because the kernel moves bytes toward the reader in the background, so "full" means one byte no longer goes in a moment later. The other reads `/proc/<pid>/status` for the state letter and the blocked and pending masks, with ShdPnd counted as pending. That lets a test tell "asleep inside the SIGTSTP handler" and "SIGCONT queued" apart.

The test should pin down that after Ctrl+Z with unread output, the shell holds the terminal with prompt modes. Attempts count only if the handler was still waiting at that moment. Then `fg`, whether sent before or after the handler finishes, must give a redrawn screen with no leftover prompt text, raw modes, and working keys.